Our simulated HID backend always presents the keyboard as three separate nodes. Some real keyboards of this kind put the consumer-control and vendor collections on one hidraw node with numbered reports. On those, notifications and command answers reach every opener of that single node. The simulator cannot reproduce that, so command handling and notification listening are never exercised against it in tests or demos. It also has no way to make the keyboard answer slowly, the way a busy keyboard does, while still answering. I want the simulator to be able to model both situations.

Today the Hub keeps one Endpoint per opened connection, tagged with the SimInterface that was opened. Deliver pushes a copy of each input report to every live reader whose interface matches. ListInterfaces yields one entry per interface in kInterfaces, each with a path "sim://serial/name". SimConnection hands out the vendor, consumer or boot descriptor according to its interface. Nothing lets two collections share a node. A notification on the consumer interface therefore never shows up in a vendor reader's queue, and host code that must pick its own answers out of mixed traffic is never tested.

The core of what I want is a mapping from interface to node. I'll give the Hub a fixed layout and a NodeOf helper that sends kConsumer to kVendor when the layout is combined, and otherwise returns the interface unchanged. Everything that reasons about nodes then goes through NodeOf:
- PathOf names the node.
- Deliver matches readers by node, so a consumer notification lands in every vendor-node reader.
- Open stores the node in the endpoint.
- The exclusive/writer busy check compares nodes.
- ListInterfaces skips any interface whose node is elsewhere, so only one entry appears for the shared node.

One alternative is to keep separate endpoints and fan reports out to both interfaces. That would duplicate the routing in every place and make the busy check wrong. Collapsing to a node at open time keeps a single comparison everywhere.

The descriptor also has to match. A connection on the combined node must report a descriptor declaring both collections, consumer first and then vendor, with report IDs 3 and 4. SimConnection will take the layout and return CombinedReportDescriptor for the vendor node in that case. Opening the consumer path in combined layout resolves to the vendor node, so it gets the combined descriptor too, which is correct. The constructor gains a layout parameter that defaults to separate, so existing callers keep today's behaviour. Record still logs under the original interface, so the report log keeps telling consumer traffic from vendor traffic. That seems desirable.

For the busy keyboard I'll add DelayAnswers(count, delay). The Hub holds a remaining count and a delay. When an answer is produced, one is consumed and the delay is added to sent_at plus latency. Both values are clamped at zero. This only applies when there is an answer. A dropped answer never reaches the delay branch, so it doesn't consume a delayed slot, and that matches how drop takes precedence elsewhere. Because readers drain their queues in order, a delayed answer holds back the ones behind it. The header should say so.

I also need to check other spots. Anywhere the hub or tests compare endpoint->interface against a requested interface probably needs NodeOf too; unplug and detach likely just go by endpoint and need nothing. The header comment on per-node copies should explain that a second opener sees the first one's answers.

Tests should pin down several things. In combined layout, listing gives one path for vendor and consumer. Both searches find that path. The descriptor exposes both collections with report IDs 3 and 4. A notification sent during a command reaches the vendor reader, and the protocol still takes only its own answer. A delayed answer arrives no earlier than latency plus delay. And the separate layout behaves exactly as it does today.